The main window's header pulls in the header of every secondary window and every subsystem handler, because it holds them all by value. Every file that includes the main window therefore recompiles whenever any one of those headers changes, even a file that never touches that window or handler. Editing one dialog or one handler rebuilds most of the program. What I want is for a change to one window or handler to recompile only the files that actually use it. This should not change what the program does, and it should not change how callers reach those objects through the main window.

Today MainWindow declares StartupPicture, DestinationDialog, NameDialog, GuideWindow, PreferencesPanel, AboutWindow, InstallWindow and Wizard as by-value members. It does the same for the handlers Lifecycle, Browser, SelectedFile, PartSizeSelector, SplitCommand, JoinMode and JoinCommand. A by-value member needs a complete type, so the header has to include all fifteen of their headers. Any translation unit that includes MainWindow.h inherits that whole set. This is the coupling I want to cut.

I'll forward-declare the fifteen classes and move the members into a private struct, MainWindow::Parts. Parts is defined only in the .cpp and held through std::unique_ptr, which is why the header now needs <memory>. I considered other options. A plain pimpl would break every caller that writes mainWindow.lifecycle.x or mainWindow.partSize. Separate unique_ptr members would change call syntax from dot to arrow everywhere. Keeping public reference members with the same names means callers compile unchanged. Each reference is bound to the object inside parts_.

Construction order is the part I have to get right. parts_ must be declared before the references so that it is initialized first, and I'll give it its own private section just above them. Parts must also be created after the controls, because AboutWindow takes m.Image1 and the handlers take the MainWindow itself. parts_ therefore sits after Image2 in the member order. The Parts constructor keeps the old argument order, and the old member order too, so guida still exists before helpfrm receives it. The constructor body then wires esci, about and help through lifecycle, which is already bound by that point.

For destruction, unique_ptr<Parts> needs the destructor of the complete type. I need to check that MainWindow's destructor is defined, or at least instantiated, where Parts is complete, probably in this .cpp. If it is not, I'll have to add an out-of-line destructor. The reference members also make MainWindow non-assignable, which probably doesn't matter for a window.

Several other files now need their own includes because they no longer get them transitively. Browser.cpp needs JoinMode.h. The split sources need DestinationDialog.h and PartSizeSelector.h. Both host mains need Lifecycle.h. The benchmark needs JoinMode.h. The test harness TestApp needs all of them but Browser.h and SelectedFile.h so the tests can reach every window. The Win32 and Qt form views switch to factory functions, makeWin32ControlView and makeQtControlView. That is probably the same kind of decoupling applied to control views. There is no behaviour to test beyond what exists. The existing suite, run through TestApp, should pass untouched. That pins down that each reference reaches the same object as before and that start-up wiring and load order are unchanged.